Every installer screen has to lay its background picture in by hand before adding its widgets. There is also no common place to keep a widget's extra image, such as a button's hover picture. The GUI manager's free functions say almost nothing about what they do: which coordinates setMousePos takes, when initGui runs, what showScreen and redrawAll draw. I want screens to get their background in one call, drawn under everything else. I want windows to carry a spare image for their own use. And I want the manager's functions described clearly enough that screen authors stop guessing.

Right now GuiWindow owns its children and its reactors. The two-argument addChild pushes the reactor and sets the child's rID to that reactor's index, but its comment says only that the child's handled events "run the given reactor". The renderer is being reworked into GuiDibRenderer, which draws GuiImage objects with an opacity inside a clip. A window that wants to keep a picture for that renderer has nowhere standard to hold one. The screen header now says a screen's create adds its background first, then its widgets, then calls GuiWindow::create. That needs a helper on the window itself.

I'll add addPicture(path) to GuiWindow. It builds a GuiPicture, calls load(path, true), and adds the picture as an ordinary child. If load fails, it deletes the picture and returns false. Otherwise it hands ownership to the children list. I'd rather not add a dedicated background slot drawn by GuiWindow::draw. Keeping the picture as the first child uses the existing drawing order, so the background lands under everything else as long as screens call it first. The header comment has to spell out that ordering rule, and also that the picture sits at (0, 0) of the panel. The comment also says the TGA is read on first draw and that a missing file shows as an empty picture instead of failing, so the boolean means setup failure only. I still need to check that GuiPicture::load with that second argument really defers the read.

I'll also give each window a GuiImage member with getImage(), and document that the base class never draws it. Widgets like buttons can then keep a hover picture without adding their own field. That needs guiimage.h and <string> in the header. For the manager functions I'll only write comments, taken from what they do. registerScreen adds a screen and hides it. initGui binds the renderer, resets the clip and creates the screens, once, after the first showScreen. setMousePos stores client coordinates relative to the panel, and getMousePos returns panel coordinates. I'll also note that all of this belongs to the main thread.

Tests should cover a few cases. A failed addPicture must leave the children list unchanged. A successful one must append exactly one child, after any children already there. The reactor index of a child added with the two-argument addChild should match its position in the reactors list.